The reminder's calendar code keeps several private copies of one cleanup idea. Each of them puts the events table back on the current user's rows once an operation with a temporary filter ends, including when it fails. The copies have drifted: the timer's copy skips the reset when the filter is already gone, while the others always reset it again. Transaction scoping is duplicated across two files in the same way. The wanted outcome is one shared rule for each concern, so selecting, finding, exporting, importing and the timer tick all clean up the same way.

Today this file defines EventsFilterGuard in an anonymous namespace. SelectEvents and FindEvents use it. Its destructor always calls SetFilter(tsEvents, QString(), false), and if that throws it only clears SpecialFilter. The export/import file has SpecialFilterScope, which does the same thing. The timer file has TickScope, which also sets and clears FInTimer and only resets when SpecialFilter is still set. Each copy can differ in small ways, and they already do.

I'll make a single EventsFilterScope, nested as a protected class in TvnCalendarReminder. Nesting gives it the class's own access to SetFilter and SpecialFilter, so these don't need to be reachable from outside. Only the destructor goes in this file. It adopts the tick's check: if SpecialFilter is already false, the operation has put the filter back itself, so a second SetFilter would be wasted work and one more chance to throw while unwinding. The catch-all stays and still clears the flag, so painting and the reminder are not blocked for good. Copying and assignment are deleted.

The tick's busy flag is a separate concern. I'll move it to a qScopeGuard declared before the scope. Destruction runs in reverse order, so the filter is still reset before FInTimer is cleared, as before. The two TransactionScope copies become one TTransactionScope in a store header; their Commit and destructor semantics look equivalent, but that header still needs a careful look. Tests should pin down three things. When the body throws, the filter is reset and SpecialFilter ends false. When the filter is already cleared, SetFilter is not called again. When SetFilter itself throws during unwinding, the original error still comes out.